Alert boxes that show a path the user must find or fix are drawn in capitals, so the exact path and its case are lost on screen. Several messages also point to folder layouts or shipped planes that may not be there. The alerts should tell the user that Error.out keeps the path exactly as written, and should stop relying on those assumed locations.

Today load_system_plane's notice says "Make sure the following path exists:" and then the path. The alert shows that path in capitals, so a user on a case-sensitive file system cannot tell which letters to match. ready_tow_plane recommends "the Schweizer 2-32 in the General Aviation folder", which assumes a shipped glider in a set folder. I point the path notice to Error.out, since the log keeps the path's own case. I change the glider tip to a glider built in Airwright, so it does not depend on a plane the suite may not ship.

The fatal default-plane alert, the save notices, the texture notices and the wrong-version alert get the same Error.out note in their own files. Their tests check the new text in Error.out or in the last message box. Probably some test should also check the system-plane notice wording in Error.out.